When a tag inside a DefineSprite fails to parse, the error escapes and the whole sprite is lost, even though the main timeline already keeps a failing tag as raw bytes and carries on. A sprite with one damaged inner tag should keep its other tags and hold the damaged one raw, with its original code, its body bytes and the error text, so that the rest of the movie can still be read and written back.

Separately, the version a sprite records while reading is what it was read under, and nothing more. It should be named that way, to match the other tags.

Today TSWFDefineSprite::ReadFromStream reads each inner tag's body through a TMemoryStream view of exactly its length. It then calls SetReadContext and ReadFromStream directly, so any ESWFError propagates out of the sprite. The main timeline already turns such a failure into a TSWFByteCodeTag, and I want the sprite to behave the same way. To do that I keep the bytes returned by ReadBytes in a local so they outlive the view and can be copied into the raw tag. Then I wrap the two calls in a try. On failure I build a TSWFByteCodeTag with Text set to the message, RawTagID set to the code, and the same BodySize and data, and I swap it in before UpdateReadContext and the push.

The one exception is an inner sprite (code 39). If I caught its failure here, the nesting limit would leave a raw sprite at the deepest level that still counts. Instead I rethrow, so the failure climbs until the outermost sprite is the one kept raw. That is probably handled by the main-timeline catch, which I should confirm.

The SWFVersion member becomes FReadVersion in Assign, SetReadContext and when building the inner context. Other classes are making the same change now that version-dependent writing goes by the version being written for. The header declaration has to be renamed too.

Tests should check that a sprite with a truncated inner tag still reads. The damaged tag should come back as TSWFByteCodeTag with the right RawTagID and bytes, and its neighbours should still parse. A sprite nested past the limit should fail as a whole at the outermost level, and the read version should still reach the inner tags.